Searching an index that was written in many small commits is slower than it needs to be. The storage engine holds middle-sized files open only up to half the process's open-file limit and reads the rest whole. The default soft limit is usually 1024, so that budget runs out early. tarnwick should start with a soft limit high enough that searches stay on the fast path.

Right now main builds the IndexBackend and parses its arguments without looking at resource limits, so tarnwick runs with whatever soft RLIMIT_NOFILE it inherits. The directory layer now holds descriptors for files between 32 KiB and 1 MiB. It caps itself at half the process limit and past that falls back to reading those files whole. An index made of many small commits has hundreds of such files, so a 1024 soft limit pushes searches onto the slower path. The hard limit is normally far higher, and an unprivileged process may raise its soft limit up to it.

I raise the limit at the very top of main, before the backend exists. The directory's budget is probably taken from the limit at some point, so the limit has to be in place first. I ask for min(rlim_max, 65536), so I never go past the hard limit and never ask for something absurd when the hard limit is RLIM_INFINITY. If the current soft limit is already at least that high I leave it alone, so it is never lowered. If getrlimit fails I do nothing, and I ignore setrlimit's result because the engine still works under the old limit. This applies to both the window and headless modes. A test of process rlimits seems of little value; the important part is the budget fallback, which the directory's own tests cover.